The HEX editor window always carries the same caption, whatever it holds, so there is no telling which file is open or whether it has unsaved edits without looking at the status bar. Contents that come from no file, such as bytes read from a chip, cannot be shown in the editor under a name of their own, with the caret placed at a given offset. Dropping a file on the window does nothing. Redo answers only the platform's Redo key, so people used to Ctrl+Y get nothing. The window should name its contents, mark unsaved changes, accept a dropped file and take Ctrl+Y for Redo.

Today HexEditorWindow keeps its caption fixed. updateStatus already writes the file's short name, and a star when modified, into fileLabel_, but nothing touches windowTitle. The main window is moving to hold a typed HexEditorWindow pointer instead of a plain QWidget, probably so it can hand chip contents straight to the editor. So I need an entry point that takes bytes from no file, a title for them and a caret offset.

For the caption I add updateTitle and drive it from the same signals that refresh the status bar, modifiedChanged and fileNameChanged. If there is a file, its short name comes first. If not, a stored contentTitle_ describing the bytes comes first. If neither exists but the buffer is modified, I fall back to kUntitled. A " *" goes on when modified, and the whole reads "name - caption", where the caption is kHexEditorCaption. A pristine empty editor keeps the plain caption. When a file name arrives, contentTitle_ has to be cleared, or a chip read saved under a name would keep its old label. So the fileNameChanged hookup is a lambda that clears the title for a non-empty name and then calls updateTitle. updateStatus writes kUntitled into the label when there is no file. For in-memory contents, updateTitle overwrites the label with the content title, and it has to run after updateStatus for that to stick. I connect it after the updateStatus connections so it runs later.

showBytes brings the window forward with show, raise and activateWindow, then asks settleChanges so pending edits are not lost. It loads the bytes through a read-only QBuffer into the existing loadFromStream, which avoids a separate load path in HexView. Then it sets contentTitle_ and places the caret. The offset could come from anywhere, so I clamp it with std::clamp between 0 and the byte count. Setting the title after the load matters. If loading from a stream emits fileNameChanged with an empty name, the title would still be kept, since only a non-empty name clears it. I call updateTitle explicitly at the end anyway.

For drops, dragEnterEvent accepts only a single local file URL. dropEvent re-checks that the path is an existing regular file and settles unsaved changes first, since opening over them would drop them silently. It then routes through openFile inside KestovaApplication::guarded so load errors surface the usual way. setAcceptDrops(true) goes in the constructor. The new mime and drag event headers come in with it.

For Ctrl+Y I take the platform Redo bindings and append Ctrl+Y only if it is not already there, so no shortcut is duplicated. Then I set the combined list on the redo action. On platforms where Redo is already Ctrl+Y, nothing changes.

Tests should pin down several things. A fresh window reads "HEX Editor". An edited file reads "fw.bin * - HEX Editor", and after saving it reads "fw.bin - HEX Editor". showBytes with a title gives "title - HEX Editor" with the caret at the requested offset. The redo action's shortcuts contain both Ctrl+Y and the standard Redo binding. Drop handling is harder to drive in a test and probably stays untested for now.